Three places each keep their own copy of the rule for which bus types are ATA or ATAPI (types 2 and 3): the properties dialog, the partition item's Linux name, and the disk list's address column. They could drift apart. One shared answer should decide this everywhere.

Right now the properties dialog defines BUS_ATAPI = 2 and BUS_IDE = 3 and checks the disk's bus against both before adding the controller, channel (primary/secondary) and location (master/slave) rows. The partition item's getLinuxDeviceName and the disk item's column 6 each hold their own pair of constants with the same values, and their comments don't quite agree. If one copy changes, the dialog, the Linux device name and the address column would give different answers about the same disk.

FXZDaBrowser already owns the bus-type knowledge through getBusTypeText and hasBusTypeName. So I'm adding a static isAtaBus(FXuint) there that returns true for 2 or 3, and calling it from all three places. I'm not moving the constants into a shared header, because a named predicate says what the check means. The behaviour must stay the same. A test should check that only 2 and 3 return true, with neighbouring values such as 1 and 4 returning false. It should also check that the dialog adds the three address rows only for those buses.